The responsiveness test for package builds reports only the longest stretch between yields. When that stretch is too long, nobody can tell which part of the build caused it. The test should also report what the status line said when the longest wait began, so a slow stage can be found and fixed.

GapClock hooks the recording job context's onYield and keeps the longest time between two marks. That time is how long the window's event loop would wait. It gives a number but no place. The build now does more work in the background: it finishes textures early, puts texture files together from compressed planes, and compresses at lower thread priority. A long gap in any of these is hard to trace. The context already records the progress caption, so I can read it at each mark.

In watch() I keep a pointer to the context. At each mark I take the caption that was current when the previous mark ended, and remember it as longestAfter whenever the gap sets a new longest. That caption describes the stage the wait began in. The caption read at the end of the gap might already belong to the next stage, so it would mislead. start() clears the stored caption along with longest. If mark runs without watch having set the context, it only skips the caption update and the timing still works. Tests can then print longestAfter in their failure message next to the number.